When the cache is cold, the search asks the kernel to read the next listed files ahead. To do that it opens each of those files only long enough to give the hint, then closes it. When that file's turn comes, the search opens it again. Every file read ahead therefore costs two opens. On a large list on a slow disk, the extra opens and path lookups are wasted work. Reading ahead should add no second open per file. It must still report files that cannot be opened at their own turn, and it must not leave any descriptor open.

Today `ReadAhead::After` calls a helper, `Ask`, for each of the next `kFiles` paths. `Ask` calls `platform::OpenForReading`, issues `posix_fadvise` with `POSIX_FADV_WILLNEED` over up to `kBytesOfOneFile`, and closes the descriptor. Later the caller runs `buffer.Search(path, ...)`, which opens the same path again. I want to keep the descriptor from the hint and search through it. That means `ReadAhead` owns a deque of the opened entries, each holding index, fd and size, in list order. It also gets a `Search(index, buffer, matcher, onHit)` that uses the stored fd through `FileBuffer::Search(fd, size, ...)` when the front entry matches, and otherwise falls back to the path.

I could hand descriptors out through a separate accessor. Routing the search itself through `ReadAhead` is simpler, because the close then stays in one place. Now that `ReadAhead` holds resources, it needs a destructor that closes whatever is left, since a run that aborts on a failing file never reaches the later ones. Copying has to be deleted too.

There are two edge cases. First, entries whose index is lower than the one asked for get closed and dropped. The search order never skips, but this keeps the deque honest. Second, a path that failed to open during `After` is simply not stored, so its own turn opens it by path and reports the failure there. Both callers, the benchmark loop and `btnSokClick`, switch to `readAhead.Search(i, ...)`.

The test should call `After(-1)` over four paths, one of them missing, and search only the first three. It should check that each file's hits belong to that file, that the missing one returns false, and that the count of entries in `/proc/self/fd` is back to where it started once the `ReadAhead` is destroyed. That last check covers the unsearched fourth file.